The CLI integration test that checks every subcommand shows the simulator's state re-asserts many individual figures: BSSID, signal percent, channel, EEPROM version and link quality. These values belong to the window and, as the test's own comment says, are proved with its pages. The repeats make the test brittle and noisy. It should prove only that each kind of field reaches the CLI.

Today EverySubcommandShowsTheSimulatorsState reads `scan` and checks bssid, signal_percent, signal_dbm and channel on the first entry. It checks both driver_version and eeprom_version from `about`. After connecting it keeps a `status` object to check channel, link_quality > 0 and signal_grade. The comment above the scan block already sets the rule: each field once, because the figures are the window's and are proved with its pages. The extra checks break that rule. They tie this test to simulator numbers it does not own, so a change to those numbers would fail here too, not just in the page tests where the values belong. Other test files are being trimmed of repeated checks in the same spirit.

My plan is to keep one JSON check per output shape and the formatted-text checks. signal_dbm and network_type stay for scan, driver_version stays for about, and signal_grade stays for status, read inline so the `status` local can go. The text checks still show a BSSID and percent in the scan table, the MAC in about, and the SSID and BSSID pair in status. The disconnected state, the connect exit code, and the null throughput for a single reading stay as they are. I should probably confirm that the page tests really cover channel, EEPROM version and link quality before dropping them here.